Opening a project misbehaves in a few ways. When the views take a last look at the outgoing project before the reset, they can start an optimization run on a project we are about to throw away. While the new file is read, library changes caused by the read itself (a project material or a pinned layout's stock size joining the library) reset the layouts or mark the project modified. And when the views first hear of the opened project, it does not yet have its name, so a page that computes it immediately, such as Layouts, does so under the wrong title. Opening should not run anything on the old project, should not disturb the new one while it is read, and should present the new project under its own name.

Today `OnOpenDocument` calls `m_shell->OnDocumentReset()` and `UpdateAllViews(nullptr)` while the old project is still held, and anything a view does then can reach `Optimize`. Inside the unrecorded scope, `ResetProject` and the read run, and a library change the read triggers reaches `FreezeOrUnlock`, which can rebuild the layouts or mark the project modified. The path, title and modified flag are only set after the scope ends, but the views are told of the project when the scope ends. There is also `LoadFromBytes`, which forces `m_locked = 1` and calls `UnlockProject` just to release the lock, and that marks the project modified as a side effect.

I'll track how far the open has got in a document member with three states: none, leaving, reading. `Optimize` returns false while leaving, and its comment needs to say so. `FreezeOrUnlock` returns at once while reading. The stage is set to leaving before the views get their last look, switched to reading after `ResetProject`, and put back to none by a `qScopeGuard` on every exit path. I prefer this to a single bool because the two phases guard different things. I'll split the lock release out of `UnlockProject` into a private `ReleaseLock` that does not set the modified flag, and use that from `LoadFromBytes`. The path or untitled title and the cleared modified flag move inside the scope, before I reset the scope explicitly. Tests should check three things: no run starts during the leaving phase, a locked file's library additions leave the project unmodified, and a failed open still ends up untitled.